On the software scene graph, the map draws slowly. Every line and every marker gets redrawn as pictures each frame, even during a simple pan, and a lot of CPU goes to that. Panning and zooming without GPU rendering should stay smooth, and map content should not be drawn when an opaque picture covers it.

Today a PictureNode is always blended: flags() returns only BoundedRectRendering, so the software renderer treats it as transparent and still paints whatever lies beneath it. The node also hides its image and where it sits, so nothing outside it can reuse its pixels. I want the software path to keep one picture of the ground, the lines and the markers. On a pan, the part the old picture still covers gets copied, and only the newly exposed strips are drawn. That needs read access to picture() and a box() in layer points; rect() can then be the box intersected with the clip. An opaque flag lets the renderer skip what lies under the picture. Setting OpaqueRendering only when asked fits this, because transparent pictures such as the scale bar must stay blended.

The edge cases are a picture filled with an invalid ground colour, which must stay non-opaque, and the first draw after setPicture, when the box shifts with the origin. A test should check that flags() includes OpaqueRendering only after setOpaque(true). It should also check that box() matches the origin and the device-independent size at a non-1 device pixel ratio, and that rect() is empty for a null picture.